The settings code reads and saves the profile file through POSIX-only calls: open flags, stat, fsync, unlink and the unistd headers. That ties user settings persistence to Unix-like systems and blocks building or running it on platforms without those headers, such as Windows. I want loading and saving settings to use portable facilities with the same behaviour as today. A missing file must still be told apart from an unreadable one. Directories and oversized files must still be rejected. A save must still replace the old file in one step or leave it untouched.

Today ReadWholeFile opens the file with fopen, sets missing from errno being ENOENT, then uses fstat on the descriptor to reject anything that is not a regular file or is larger than kMaxFileSize, and reads exactly st_size bytes. TProfileFile::Save opens path plus ".tmp" with O_NOFOLLOW and O_CLOEXEC, loops over write while retrying EINTR, fsyncs, closes, renames over the target, and unlinks the temp file on any failure after the open succeeds. None of this compiles without fcntl.h, sys/stat.h and unistd.h, and std::rename onto an existing file does not behave the same on every platform.

For reading I use std::filesystem::status with an error_code. missing becomes true only when the type is not_found. Any other failure, or a type other than regular, returns false with missing left false. That keeps the existing difference between absent and broken. file_size then gives the length, which I check against kMaxFileSize before fopen. Checking before opening leaves a small window in which the file can change. A file that grows is read only up to the size measured, which I note in a comment. A file that shrinks gives a short fread and fails. An empty file still succeeds with empty text.

The atomic write is not specific to settings, so I move it behind a platform helper, ReplaceFileContents in platform/file_replace.h, and Save just passes it Text(). That helper has to keep the current guarantees: write everything, flush to stable storage, replace in one step, and remove the temp file on failure. On Windows it probably needs a native replace call rather than rename. I still need to check that its temp naming and symlink handling match what Save does now. The file-existence helpers elsewhere are being moved to std::filesystem in the same way. Other POSIX uses in the project still need a look.

Tests should check that a missing path returns false with missing set, and that a directory returns false with missing clear. A file one byte over kMaxFileSize should be rejected, and an empty file should read as empty text. Save should round-trip, overwrite an existing file, and leave no temp file behind after it succeeds.